The measuring harness calls each window's list request straight from the test body. The client now reads replies on a side thread beside the calling thread's loop. So the timings no longer show how a window fetches its list in the running client. The measurement should ask the way the client does.

Today `Measure` opens a window, pumps the loop and starts the thread clock. It then calls `ask(*window)` directly, outside any loop iteration. The client has moved its reply reading onto the thread that carries the transfer. Only the completion, which checks the room id or the current user and runs the callback, goes back to the calling thread. A window asks from inside the GLib main loop, so a harness that calls from plain code measures a different path. I want `ask` to run from an idle source and be driven by `g_main_context_iteration` until it finishes.

I thought about just calling `Pump()` after `ask`, but that does not put the call itself inside a loop dispatch. The request needs to wait while the loop keeps turning. The idle callback gets a pointer to a local `std::function`. That is fine because I spin until `done` is set. The completions now hold the callback by reference, which is why the request has to stay on the stack until it returns. A test should check that `done` is reached and the callback fires exactly once on the calling thread.